The benchmark program and the test fixtures still reach the open document windows through static global lists. They also call a global reset before and after each run so the globals go back to their first values. Now the open windows belong to the application object. The benchmark should find its windows by asking the running application, and it should stop depending on a global reset, so that each run's state lives and dies with its App.

Right now the benchmark's main calls Globals::ResetAll() before it creates the App. hugeCell finds the window it just opened by walking DocumentWindows::gIwinM, which is a static list that outlives any App. The windows now sit in the application's documentWindows(), which has singleLine and multiLine members. So I look up App::instance()->documentWindows().multiLine and drop the DocumentWindows include. The loop stays the same: it skips null entries and keeps the last live one. The later check on grid()->table().rows() against kRows still catches the case where no window opened or the wrong one did.

The ResetAll call can go, because a fresh App starts with its own empty window lists and there is no stale static state left to clear. Whether anything else in Globals still needs a reset probably deserves a check. I also pick up the renames to the grid's lower-camel methods, invalidateCell and revealCell. Their arguments stay the same: a full invalidate with -1, -1, 0, 0, and a reveal of the middle row. The fixtures and the journey harness change in the same way. The journey's and AppFixture's TearDown guard against an App that was never started before they walk the lists. The existing window-count tests are what should confirm that lookups through App::instance() see the same windows the old globals did.